The Fixed Effects estimator still carries its own private copy of work the other linear models now share. It has its own choice between normal equations and SVD, its own translation of solver failures into error messages, its own clustered sandwich, its own rescaling of extreme data, and a long list of separately optional result fields that it sets one by one. GLS and WLS already go through one shared solving step and one set of covariance estimators. FE should do the same, and its coefficients, standard errors, effects, predictions, summaries and error messages must stay as they are today.

Today `FE::fit` does everything inline. It numbers the entities and checks degrees of freedom, then runs the within transform. It builds the Gram matrix and picks a route: Cholesky normal equations when `n > 2 * (groups + k) && k < 1000`, otherwise `solve_by_svd`. Each failure is mapped to a message through a switch over `NormalStep`, or through the SVD error's `rank_deficient` flag. It then computes residuals, fixed effects, both R² values and the mse. The standard errors come either from `classical_standard_errors` or from a local `compute_clustered_standard_errors` built on a G × k score table. Last, it assigns about a dozen optional members. `fit_rescaled` is a member: it calls `fit` on the scaled data and then scales the committed members back in place.

Most of this now exists in shared form. GLS and WLS describe their routing and messages as a constant policy handed to a shared solve step. The new covariance header provides `classical_covariance` and `clustered_covariance`, which take a bread and cluster codes. My clustered covariance is the same A⁻¹(Σ s_g s_gᵀ)A⁻¹ with no small-sample factor. So I will describe FE's routing as a policy: normal equations above twice the route size, capped at 1000, and exactly today's message strings. The route size must be `groups + k`, not `k`, because the dummies count toward the problem size. The routing rule should come out as `n > 2 * (groups + k)` with the 1000 cap, and I need to check that the cap in the shared step compares the same quantity that today's `k < 1000` does. The `ExactWithin` helper and the raw column norms go in through the problem, so the rank rule still judges demeaned columns against the raw lengths. Today `ExactWithin` is only built on the normal-equation route. Building it up front costs a little on the SVD route, but it keeps the problem description uniform.

I am not keeping the commit-then-rescale pattern. I will move the whole fit into a free function that returns a complete fitted value. The rescaled path then becomes a call to that function on the scaled data, followed by unscaling of the value it returns. `fit` just stores the value when it succeeds. This makes "a failed fit leaves the object as it was" structural rather than a matter of care. The generic unscale handles β, residuals, mse and the covariance. Only the effects need an extra division by `cy`.

The scaled fit can itself detect squares out of range and recurse again. Today's code has the same recursion, so that is unchanged. Powers-of-two scaling should settle it after one step.

Beyond this file, the header needs `state_` and accessor methods in place of the public optionals. `df()` and `summary()` switch to the accessors. The summary now reads residuals and a condition number from the stored state instead of keeping `within_x_` and a lazily cached number. I still need to look at what callers and bindings read `coefficients`, `fixed_effects`, `xtx_inverse` and the others. I also need to check which covariance the shared fitted type reports when a clustered one is supplied. Today `covariance_matrix` always returns the classical mse·(X̃ᵀX̃)⁻¹, even for robust fits, and I have to keep the reported covariance and the summary's standard errors consistent with what they are now.

Tests should pin several things. Coefficients, standard errors and both R² values must be identical on both routes, forced by choosing n relative to groups + k. Clustered standard errors must match the old table-based computation. Singular designs must give "Matrix is singular" on the Cholesky route and the SVD singular message on the other. Data near overflow or underflow must take the rescaled path and give effects scaled correctly. A failed second fit must leave the first fit's predictions intact, and unknown entities in `predict` must still be rejected.